The spreadsheet reader tests need two fixes. The case-insensitive sheet-name check asks for "other" against a sheet named "Other", which catches little. The photos workbook fixture is now stored under an upper-case name, so the tests must open it by that name.

The test that says a name differing only in case finds the sheet now asks for "other". The import test shows the sheet is called "Other", so the request differs only in its first letter. A lookup that lower-cases just the stored names, and not the request, would still pass with "other". Asking for "OTHER" differs in every letter but the first and forces folding on both sides. The test should still expect the sheet to read as "1\t2\n" with ok set, so the assertions stay the same.

The bad-workbook table refers to the photos fixture in lower case. The fixture is being renamed to PHOTOS.xlsx, and the new import test copies it under that name. On a case-sensitive filesystem the old spelling would not resolve, so that row has to use the new name. The expected error keeps requesting "Nope" and listing "Notes" and "Ratings", since only the file name changes, not the workbook's contents. I should probably check that nothing else still uses the old spelling.